THVerzweigung::FeldAnwenden switches on bare field numbers (1221 for the caption, 1224 for the enabled state). Readers cannot tell what a case handles without looking up the numbers, and they can drift from the field definitions. The cases should use named field identifiers, and behaviour must not change.

Today THVerzweigung::FeldAnwenden first gives Aktionsfelder a chance to consume the field. Then it switches on the raw numbers 1221 and 1224: the first sets the button text from the record via AnsiNachQString, and the second calls setEnabled from a boolean. Anything else goes to THBitBtn::FeldAnwenden. The sibling button classes (THSpeedButton, THNavKnopf, THSchaltflaeche and others) are moving to the same named constants in Feld::Objekte, so this file should read the same way. Text and Aktiv are the names that correspond to 1221 and 1224 there.

I will include store/Feldnummern.h and replace the two literals with those constants. Nothing else changes: the order, the Aktionsfelder early return and the fallthrough to THBitBtn stay as they are. Because the constants must still be valid case labels, a compile is the main check. A test could assert that text and enabled state still follow their fields.